Every user-facing line the program prints goes straight to standard error. Nothing can capture those lines, and nothing keeps two threads from writing at the same moment. Tests cannot check what a damaged-file or failed-save message says. An embedder cannot send these lines somewhere else. The messages should keep their wording and their single prefix. They should be able to go to a replaceable destination, and lines written from many threads should arrive whole.

Today `report_line` sits in the platform files code. It adds the "Velmora TT Nevri: " prefix and writes to stderr with `fwrite`/`fflush`, with no lock. `keep_damaged_file` moves the damaged file aside and also reports the outcome itself, and `write_failure_text` lives beside them. Because of this, the low-level file layer is tied to user messages, and its output can only be read by scraping stderr. I want to move reporting into its own lines module in the `velmora::lines` namespace. That module holds a settable sink under a mutex and falls back to stderr when no sink is set. The platform side keeps only `keep_file_aside`, which is the move without any message. Adding a sink to platform files was the other option, but it would keep user wording in the wrong layer.

In this relay file, the call sites for `report_line`, `keep_damaged_file` and `write_failure_text` need the `lines::` prefix and the new include. `report_to_user` still prefers `options.report` when it is set. Other callers of the moved functions probably need the same update, and I still have to find them. Tests should pin down four things. The prefix appears exactly once, including on empty input. Restoring the previous sink routes lines back to it. Lines from many threads arrive whole and in per-thread order. The message for full-disk and read-only errors reads correctly.